When a document is opened, its pictures are decoded together in one batch, and each image should take its picture from that batch. Today an image finds the batch only by asking its owner view, which holds a pointer to it for as long as the opening lasts. That ties the batch to view state and to a service hook. Whoever reads the document should hand its batch straight to the images it loads, and images loaded at any other time should load their pictures on their own as before.

At present TImage::AttachImageBuffer calls TakeStartedPicture with GetViewPictureBatch(owner). That goes through a pictureBatch entry in TShapeViewServices, which TClient fills with a function returning its m_pictureBatch. The view sets this through SetPictureBatch while the document opens. So an image gets the batch only if its owner is that view and the pointer is set at that moment. A raw pointer kept on the view can also probably outlive the batch if it is not cleared. The batch really belongs to the reading of the document, not to the view. So I pass it as a parameter: LoadFile and AttachImageBuffer take a TPictureBatch* that defaults to nullptr, and ID_UPDATE_FIELDS carries it in the message's data pointer. That lets me remove GetViewPictureBatch, the service entry, ViewPictureBatch, and the view's getter, setter and member.

With a null batch, TakeStartedPicture is reached exactly as it was when the view had no batch. Change File and other later loads therefore behave as before. Every sender of ID_UPDATE_FIELDS still needs a look: data must now be either null or a real TPictureBatch*, never something else. The document reader must pass its batch in that message. A test should pin down two things. Opening a document with several pictures still takes them from the shared batch, and an image loaded afterwards with no batch still finds and loads its file. The program tests should also count only the log lines written by the copy they started.